The receive ring that a TKX6KSLink buffers incoming bytes into has a fixed 8192-byte capacity that callers cannot change. A link that gets larger bursts needs more room, and a test wants a small ring so overflow is easy to reach. The capacity should be chosen per link, and existing callers should still get 8192 bytes.

Right now TKX6KSRing keeps its bytes in a std::array sized by the compile-time constant kSize. That constant is used in four places: the array's size, the room check in Put, and the wrap of tail_ in Put and of head_ in Get. Put refuses the whole chunk and stores nothing when the bytes don't fit beside the unread count. So the only thing that sets capacity is the constant. I'll move the storage to a std::vector sized in the constructor, with a default of 8192. The other three uses will then read buf_.size(). A template parameter would also work, but it would make every ring size a different type and push that into TKX6KSLink. A runtime size is simpler, and the cost of reading size() on each byte is small.

The constructor has to be explicit and default the size, so current users don't change. TKX6KSLink then takes a ringSize that also defaults, and passes it to ring_ in its initialiser list. A size of zero would never reach the modulo in Put, since the room check refuses any non-empty bytes and zero-length input runs no loop. So a zero-size ring just stores nothing, and Put needs no guard for it. Tests should cover three things: a tiny ring rejects a chunk one byte too big and keeps its count, wrap-around still returns bytes in order, and the default ring still takes exactly 8192 bytes.